The "Подлинность данных" window checks only the first-generation part of a card download. When a download also holds DF Tachograph_G2, its certificate chain, the signatures of its files and its share in the overall verdict are not shown. The window should show the second-generation chain and file branch. Its status line should reflect both generations, so that a broken second-generation part cannot hide behind a valid first one.

Today the header's Authenticity carries a single summary, one chain (the member state certificate, then the card's) and the download tree. LookOf turns a single FileVerdict into a look. Nothing describes how a whole generation stands, and nothing combines two generations into the line "Подлинность данных: ...". I am adding g2Chain beside chain for the root, the link certificate when present, the member state's and the card's signing certificate. g2Chain stays empty when there is no second-generation part, so the form can leave that table empty. The tree gains a "DF Tachograph_G2" branch after "DF".

For the summary, I rank each generation on a Standing scale, ordered from best to worst. SummaryOf then lets the worse one decide. Two cases need their own places on that scale. A download without gen2 is Absent, which must not downgrade gen1. Without a trusted gen2 root the result is NotChecked, which ranks above Unsigned and Invalid because it is no fault of the card. Tests should check that ordering, including Absent/Valid and NotChecked against Unsigned. They should also check that g2Chain is empty without gen2, and that the new branch follows "DF". The form also needs the second chain table, which I share through a helper.